Decoding an LRS-compressed body gives back only bytes. A caller can't tell whether the body stopped short of the size its header declares, or whether it used a back-reference pointing before the start of the output. Both point to a damaged or odd entry. Batch readers also need to see this for each file so they can flag suspect files instead of trusting them quietly. The decoded bytes themselves must stay exactly as they are now.

Today `decompress_lrs_into` keeps going quietly. If the input is under 4 bytes, it copies it through. A zero-distance back-reference ends the stream. So does any back-reference made while the output is still empty, in both the widened fast loop and the bytewise tail loop. At `done` it resizes `out` to whatever was produced. Nothing records whether that is less than `declared`. Nothing records whether a reference reached back further than `dst - base`. That information is gone once the call returns.

I'll add an overload that takes a small findings struct, and have the old two-argument form call it with a throwaway, so existing callers keep their behaviour. The overload resets findings on entry. This matters because the short-input early return must leave everything false, and because a reused struct must not carry stale flags. I'll record `short_output` at `done` against `declared`. In both loops I'll test the distance against the bytes produced so far and set `back_reference_before_start` when it is larger. I'll still end the stream only when `dst == base`. Otherwise I'll fall through to the same copy as before, so the output doesn't change. I'm choosing to report rather than reject, because callers already depend on the current tolerant output.

The batch path has to carry these flags too. I'll store them in `FileResult`, fill them during decoding, and copy them onto `BatchFile`, which means its header must include the decompressor's. Tests need to prefill both the output and the findings with junk. They should check that the bytes match `decompress_lrs`, and cover these cases: no header, a sound body, a short body, a repaired early reference, a reference into empty output, and a zero-distance stop. The generated-stream test should compare both flags against a plain reference decoder.